Grouping a large grid by a column, and ungrouping it again, gets slow as the number of groups grows. Every group adds a header row, and a summary row when summaries are on. Each of those rows goes in or out on its own, so the grid does all its row bookkeeping and repainting once per row. Grouping and ungrouping should stay quick on grids with many groups. The result must not change: headers with their values and looks, summary rows, nodes and spans, and the restored column values, flags and controls after ungrouping.

Right now `Group` walks the runs from `groupRuns` and, for each one, calls `InsertRows(header, 1, true)`. When summaries are on it then calls `InsertRows(summary, 1, true)`, and a running `added` counter keeps later runs in step. `UnGroup` walks the data rows. At each node it calls `DeleteRowRange` on the summary row and then on the header, one row at a time, and copies the group's value into the member rows between nodes. Every single insert or delete shifts all the per-row state: modified and enabled flags, persistent selection, controls, and notifications such as `CellsChanged`. With many groups the total work grows roughly with rows times groups. That cost is the problem, not the logic.

Adding a `BeginUpdate` around the loop would cut the repaints, but each insert would still shift every list. Working bottom-up would remove the offset arithmetic, but the per-row cost would stay. So I'd rather compute every target place first and make one call. In `Group`, the header for run i sits at `runs[i].First + i * perRun`, with `perRun` being 2 with summaries and 1 without. The summary sits at `header + Count + 1`. These are final positions, counted with all new rows already in. I check that they come out ascending: the next header is one past the summary before it. That matches what a one-shot row-list insert into `TGridRowColumnStore` expects. After that single insert, I fill the header value, apply the looks, mark summaries and add nodes exactly as before, reading the header position back from `places`.

In `UnGroup` I keep the loop but only collect the doomed rows in `gone`, header first and then its summary if `IsSummary` holds, and delete them all with one `removeRowList` call at the end. Because nothing moves during the loop, I fix `end` once and always advance `r`. When the loop reaches a summary row I've already queued, `gone.back() == r` makes it skip that row. Otherwise the summary would be treated as a plain member and overwritten. `gone` stays ascending. `RemoveNode(RealRowIndex(r))` now runs while the summary row still exists, and the value is still read from the header before anything goes.

Edge cases I still need to look at: the batch insert has to clamp places the way single inserts did, including a visible floating footer and places at the very end of the grid. Per-row lists that are shorter than the row count must not grow. Hidden rows must keep their places relative to the rest on both paths, and the inplace editor and selection need the same handling as before.

A test should group a grid with several runs, with and without summaries, with merged and unmerged headers, and check header positions, values, summary flags, node spans and looks. It should then ungroup and check that cells, modified and enabled flags, controls and hidden rows match the original grid. It should also cover a run that ends at the last data row with a floating footer shown.